Day and week activity charts are built from the hourly summary. A chart over a long range has to sum many hourly rows for every day it shows, and this gets slow as the log grows. I want day and week charts to be answered from counts kept per day. Those counts must always match the hourly ones: after old events are purged, and after the summary is rebuilt from the raw rows. A rebuild must never count anything twice. Hour and minute charts should behave as they do now, and this must work on every supported database.

Today `StoreProvider` keeps one summary table, `dialect.table`, keyed by Hour, Source and Category. One row in that table is a mark that records the last event ID rolled up. `activity()` answers every non-minute bucket with one statement when `query.data` is empty. That statement unions the summary rows in [from, to) with a live COUNT(*) over the events after the mark. For day and week buckets this still groups by Hour, so the database reads up to 24 rows per day per source and category.

I am adding a second table, `dialect.days`, keyed by Day, Source and Category. In the dialects, `dayOf` renders a date as 'YYYY-MM-DD 00:00:00'. The merge becomes two statements, one per table, both over the same ID range. I could instead group the hourly table by a day expression at query time. That would still scan every hourly row, which is the cost I want to remove. A stored table is cheap, because the roll-up and the purge already touch the hourly rows with the same keys.

The mark stays in the hourly table, so `kMarkWhere` still reads `dialect.table`. When `rollUpInTransaction` finds no mark, it rebuilds from the rows. Before, it only inserted a fresh mark row. I want it to first empty both tables. If it does not, day rows left from an earlier build would have the whole history merged on top of them and be counted twice. I also still need to check that upgrading a database that has hours but no days table leads to a rebuild, so the new table gets filled.

In `deleteEventsBefore`, the counts taken from the deleted rows are keyed by hour. I fold them into day keys by taking the first ten characters and appending " 00:00:00". Both `hourOf` forms I see produce 'YYYY-MM-DD HH…' text, so this prefix matches what `dayOf` writes. The map for days probably needs the same key and value types as `gone`. That way one braced list of (table, column, map pointer) can drive a single loop, and I avoid writing the UPDATE and DELETE twice. Inside that loop, rows that drop to zero or below are removed as before. Any failure still goes through `undo`, so neither table is left half-adjusted before `commit`.

In `activity()`, only Day and Week read the days table, with `Day` as both the start column and the group column. Hour and other buckets keep reading the hourly table. The live part after the mark still uses the `hour` expression over `SampleDate`. I need to confirm that the code that folds results into buckets accepts hour-level starts mixed with day-level starts for those rows. The providers also have to create the new table. SQLite can use IF NOT EXISTS. Postgres needs an existence check and a create step. SQL Server needs an OBJECT_ID guard, since its days table may already exist.

Tests should cover several things. A day or week chart should equal the sum of the hourly chart across several days and sources. After a purge, day counts should drop, and day rows that reach zero should disappear. Removing the mark and rolling up again should give the same counts, not doubled ones. Events added after the last roll-up should show up once in a day chart. Empty Source or Category should map to ''. These checks should run against each provider's dialect.